Fuzzy-Werkstatt only speaks German today, whatever the system language or the user's wish. It should also offer English, picked with a command-line option or from the system locale. Its own texts for the workshop and lab screens must be translated too, not only the shared ones.

At present main builds widgets::TApplication with just argc, argv and the title "Fuzzy-Werkstatt". The application constructor currently pins everything to German and loads only the toolkit's German qtbase translation. The application class is gaining language setup: it handles "--lang de|en", falls back to the locale, and loads the shared "gemeinsam" catalogue plus whatever catalogues each program names. So this program has to pass its own catalogue names, and I am passing "werkstatt" and "labor". The new parameter defaults to empty, so I could leave main alone, but then only the shared texts would be translated. "labor" is probably there because the workshop shows lab screens, but that still needs a check.

The "--blatt" check reads argv[1] before the application is built. If "--lang en" comes first, "--blatt" is no longer argv[1] and is missed, so that ordering needs a look. A test should check that "--lang en" gives English texts from both catalogues, that the C locale stays German, and that a bad --lang value exits with status 2.